The option-parsing tests put global state back by hand. Each test saves `play_mode`, `gauss_n`, an output's encoding and similar values, then writes them back as its last statements. If a test stops early, those restores never run, and later tests start from whatever was left behind. Some restores also write a fixed value instead of the one that was there before: `no_4point_interpolation` is always reset to 0. I want every global a test touches returned to its prior value however the test ends. I also want stderr captured in one consistent way across the test suites.

Today the `Options` fixture points `ctl` at `dumb_control_mode` in SetUp, copies the struct into `saved_ctl`, and in TearDown copies it back and points `ctl` at `dumb_control_mode` again. That covers the control interface, but nothing covers `play_mode`. So `OutputModeWithModifiers`, `RefusedValuesAndTheirMessages`, `ConfigStringsOutliveTheNextFilesStart` and `AFailedOutputOpenRestoresTheSignals` each save it in a local and assign it back at the bottom. `OutputModeWithModifiers` does the same for the raw output's `encoding`, and `InterpolationFollowsTheResampler` does it for `gauss_n`. That last test then forces `no_4point_interpolation` to 0 whatever its earlier value was. The hand-written restores run only when control reaches the end of the test body. A fatal assertion, or any early return, skips them and leaks a changed global into the next test. That produces order-dependent failures that are hard to trace.

The fix is a small scope guard, `Restore<T>`. It remembers a variable's value when it is built and writes that value back when it is destroyed. It can optionally set a new value at the same time. Other suites are moving to the same helper, so I use it here rather than adding more try/finally-style code to TearDown. As fixture members, the guards cover `ctl` (set to `&dumb_control_mode`), the contents of `dumb_control_mode`, and `play_mode`. The tests that change `play_mode` no longer need their own save-and-restore pairs. `RefusedValuesAndTheirMessages` also gets protection it only partly had: any `-O`-style case that switches the mode is undone at fixture teardown.

Member order matters here. `ctl_` is declared first, so it redirects `ctl` before `saved_ctl_` copies `dumb_control_mode`. Destruction runs in reverse, so `play_mode` is restored first, then the struct contents, then the `ctl` pointer. SetUp keeps only the settings it forces (`opened`, `verbosity`). TearDown keeps only `clean_up_pathlist()`. One behaviour shifts: `ctl` now goes back to whatever it pointed at before the test, instead of always to `dumb_control_mode`. That is the more honest restore.

Inside the tests, local guards replace the ad hoc saves. `encoding` is guarded in `OutputModeWithModifiers`. Both `gauss_n` and `no_4point_interpolation` are guarded in `InterpolationFollowsTheResampler`, so the latter goes back to its real prior value instead of 0. The trailing `set_current_resampler(RESAMPLE_GAUSS)` stays as it is: the resampler is set through a function rather than a plain variable. The remaining manual resets stay too, such as `quietchannels = temper_type_mute = 0`. Those assign known values deliberately in the middle of the test.

For stderr, `short_opt` and `words` call `testing::internal::CaptureStderr`/`GetCapturedStderr` directly. That is gtest's internal API, and the pattern is repeated in every suite. The shared `stderr_of` helper takes a callable and returns what it printed. I fill an `OptRun` with `r{}` and assign `result` inside the lambda. In `words` the lambda captures by reference, so moving `w` into `raw_words` inside it is fine. The stdout capture in `AFailedOutputOpenRestoresTheSignals` stays as it is for now.

Verification is mostly that the existing expectations still pass unchanged, in any test order. The strongest check is running the suite shuffled, and running it together with the effect, tone-bank and wave-driver suites that now share these guards. Any leak of `play_mode`, `ctl` or interpolation settings would show up as a failure in an unrelated test.